The test suites use two different scratch-directory helpers. One is an English helper, test::ScratchDir, with path(). The other is a Portuguese PastaTemporaria, whose caminho was a public member and is now reached through Caminho(). The fault tests should use the single shared temporary-folder helper, so there is one way to get a throwaway directory and the duplicate can go.

The FaultTest fixture holds a test::ScratchDir as dir_. In SetUp it builds fs_ and scenario_.store from dir_.path(), creating the recording folder tree and one WAV file under "sd". Other suites already use PastaTemporaria. It is probably moving into a shared support header, tests/support/PastaTemporaria.h, and it exposes the directory through Caminho() instead of a public caminho member. Keeping ScratchDir around means two helpers that do the same job with different spellings.

Here I change the member type to PastaTemporaria and replace the two path() calls with Caminho(). The paths stay the same: fs_ still ends in the X0001010 folder, and the store is still "sd" under the temporary root. This file must see the shared header. Its includes and its namespace lookup still need a look, because ScratchDir was qualified with test:: and PastaTemporaria is used unqualified. The other suites (removal, extension writes, simulator, make-recordings, the SMTP sink helper) move to the same helper at the same time. No new test is needed. The existing fault tests should pass unchanged, and that shows the scratch store still gets created and cleaned up.